The WebSocket connection has two problems. First, binary messages from the peer are queued to Read as if they were text, but this protocol only speaks text, so binary frames should be dropped quietly. Second, Ping can report a timeout against a healthy peer. When our own reader has paused because Read is not taking queued messages fast enough, no pong can be read, and the ping expires even though the peer answered. A keep-alive should fail only for a silent peer, never because of our own back-pressure.

Today OnRead pushes every non-empty or final piece from rbuf_ into inbox_, whatever the frame type, and counts toward inbox_bytes_ and inbox_messages_. Binary data therefore reaches Read callers and takes up queue room. The fix is to check ws_.got_text() right after the read completes. For a binary message I consume the buffer and start the next read. That way a binary message is dropped piece by piece without ever touching the inbox counters or the pause logic. Doing the check before the inbox push also covers the last piece of a binary message, so inbox_messages_ never counts it.

For Ping, the waiter currently does a single cv_.wait_for with the timeout until op->done or closed_. But OnRead sets paused_ when the queue reaches kMaxQueued or passes read_limit_, and then nothing reads the pong until ReadPieces drains the inbox. I don't want to stop timing entirely, because a dead peer must still time out. So the ping should wait out the pause and then get a full timeout again. I'll add a pauses_ counter that is bumped each time reading pauses. If the timed wait ends without an answer, and paused_ is still set or pauses_ has moved during the wait, I wait with no timeout until reading resumes, the op finishes, the connection closes, or read_err_ is set, and then loop. The counter catches a pause that began and ended inside one wait, which the current paused_ alone would miss. I'll also add read_err_ to the predicate so a dead reader ends the wait early. For the untimed wait to wake, ReadPieces must call cv_.notify_all() when it clears paused_.

Tests should check three things. A binary message is never returned by Read while the text messages around it still are. A ping started while the reader is paused succeeds once Read drains the queue and the pong arrives. A ping to a silent, unpaused peer still times out.